The command-line tool reports success even when its output never arrives. If standard output sits on a full disk, is closed, or goes to a pipe nobody reads, `identify`, `upload`, `set` and `monitor` still exit 0. `monitor` keeps polling the transmitter for a reader that has gone away. A closed standard output can also end up being used for the port. Bad `set` values are only caught after the port is opened and the device contacted. Lost output should count as a failure with exit status 2, and `set` values should be checked before any traffic.

Today `main` returns whatever `Run` gives back, and nothing looks at standard output after that. The monitor callback calls `std::fflush(stdout)` and ignores the result. When a write fails, the shell sees 0, so a production script believes a configuration was written and printed when the text went nowhere. For `set`, the only check before talking to the device is the name lookup against `SettingNames()`. The values themselves are judged inside `ApplySetting`, after `Open`, `identify` and perhaps an upload have already run.

The closed-descriptor case is the worst of these. If descriptor 1 is closed when the tool starts, the next open, probably the serial port, can get it, and the `std::cout` text would then go to the device. So before any device work, and before `ports` lists anything, I check that `STDOUT_FILENO` is open with `fcntl(F_GETFL)`. If it is not, I stop with a write error. That check is POSIX-only, so on Windows it is skipped.

I also want a single check at exit. Checking after every `std::cout` line would clutter each command. Instead `main` passes the status through a final step that flushes stdout, tests both `ferror(stdout)` and `std::cout.good()`, and then `fclose`s stdout with errno cleared first, so the first real errno can be reported through `strerror`. A write failure only turns `ExitOk` into the link-failure status (2). A refusal or a usage error keeps its own code, but the message still goes to stderr. That also covers `--help` written to a broken pipe. I update the usage text so that status 2 documents this case. For `monitor`, the callback returns false as soon as a flush fails, so polling ends instead of running up to the `--count` limit or forever.

At the same time I move the tool onto the shared `session::Session` in place of `CliSession`, so the tool and the rest of the code share one link-failure policy and one setting logic. `set` now resolves the name to a `Setting` and runs `CheckSetting` on the values before the port is opened. Whatever can be judged from the entry alone fails early, and its reason maps to an exit status through a shared helper instead of a status field on the outcome. `WriteSetting` then takes the checked entry. `SettingNeedsUpload` is keyed on the setting rather than the raw string. Tracing becomes a sink function that writes each line to stderr and flushes, which replaces the old boolean. `SessionOptions` defaults retries to 0, and I want the tool to keep allowing one retry unless told otherwise, so I set `options.retries = 1` before parsing `--retries`. The `<algorithm>` include goes away with the `std::find`.

There are edge cases to watch. `ports` still rejects extra values before touching output. Since `FinishOutput` closes stdout, nothing may write to it afterwards. The errno captured at `fflush` is kept only if none was recorded yet, so the first cause is the one reported.

Tests should pin down several things. Running with stdout on a full device gives status 2 and a "write error" line. With stdout closed, no request reaches the simulated transmitter. A malformed `set` value is refused with no requests sent. `monitor` stops once its reader is gone. On the session side, it is worth checking that the first failed write is retried silently and a second failure needs a retry left.